The message-handling code for the main form repeats itself. The cast that finds the drawing chronology tool window is written out in full in three places: the chronology-select handler, image activation and image close. Leaving the active image with no tool, which means pressing the no-tool button and clearing the image's tool, lives in a free function in the message table and is written out again inside the main form's own commands. I want each of these done in one place, so that the places that select no tool cannot drift apart. Nothing should change in what the program does.

Right now three sites look up the chronology the same way: chronologySelect, WMImageActivated and WMImageClosed. Each one calls FindToolWindow with ToolWindow::DrawingChronology and passes the result to qobject_cast<TDrawingChronology*>. The "no tool" step is in a similar state. The free function selectNoTool, reached from the WM_SELECT_NO_TOOL row of kMessageTable, presses the no-tool button and then calls SelectNoTool on the active image if there is one. ImageCommand does the same two steps when noTool is set. actToolsStandardClearExecute presses the button and then calls actToolsStandardNoToolExecute. None of this is a bug. It is duplication that makes it easy to change one copy and miss the others.

For the lookup, a small helper in the anonymous namespace, chronologyOf(const TMainForm&), is enough. FindToolWindow has to be callable on a const form for that signature, which probably needs a check. For "no tool", I make SelectNoTool a private member of TMainForm and not another free helper. The message table already takes member pointers, as the WMUserActivity row does, so the WM_SELECT_NO_TOOL row can point at &TMainForm::SelectNoTool directly and the free selectNoTool can go. The table probably reaches private members through its declaration inside the class, but I should confirm that. ImageCommand and the Clear command then call the member too, and the header comment on ImageCommand should describe noTool in those terms.

The Clear command needs care. Today it calls actToolsStandardNoToolExecute after pressing the button. Replacing that with SelectNoTool is only equivalent if that execute handler does nothing more than call SelectNoTool on the active image. I need to read it before I swap it out. In ImageCommand the active image is already known to be non-null, and SelectNoTool looks up ActiveImage again, which gives the same window. The null-image path in the message handler keeps its behaviour: the button is still pressed even when no image is open.

Tests should check that WM_SELECT_NO_TOOL checks actToolsStandardNoTool both with and without an open image, and that the active image ends up with no tool. Clearing drawings should leave the no-tool button checked. Chronology select should still check the tool button for the selected kind, and closing an image should still clear the chronology grid. These are the behaviours the refactor has to keep.